The "end the current game without saving?" confirmation is written out twice: once when the window closes and once when a new quest is loaded. The title and message can drift apart, and the two places may decide differently. Both should behave identically from one definition.

Today QuestStart::menuLoadQuest holds its own copy of the warning title and text in an anonymous namespace. It refuses to continue when a quest is loaded and either there are no dialogs or the answer is not Yes. Shell::closeRequest repeats the same condition, with kWarningTitle and an inline copy of the message. The condition is the same in both places, but it is spelled twice, so any later tweak has to be made twice. Since both classes already hold the GameContext and it has the screen state and the ports, I'll put a single const query on GameContext. It returns true when no quest is loaded, or when dialogs exist and the answer is Yes. Both callers then just bail out when it returns false. The constants in this file go away.

The edge cases must stay as they are. With no quest loaded, nobody is asked. With a quest loaded but no dialogs port, the answer is no, which means the load or close is refused. A "No" answer aborts before the file dialog opens. Tests should cover all three cases for both entry points, and also check that the question text and title match.